Number entry fields stop accepting digits after the decimal point once the count allowed by their display or edit pattern is reached. An extra digit is silently dropped, so the user never learns the value is out of range. Typing "2.011" into a two-decimal field should go through the normal range check and be refused with the range message, just as too many integer digits already are.

Right now `NumberField::UpdateValidator` builds a regular expression that allows up to 15 digits before the point. The fraction part comes from `PatternDecimals`, which counts the decimals of one pattern, and the larger count of the display and edit patterns is used. If neither pattern has a point, no decimal part is allowed at all. The integer side already works the way I want: the comment says an oversized value is typed and then refused with the range message. The fraction side instead blocks keystrokes silently. That is inconsistent, and it hides why input is rejected, for example "0.5" in an integer-only field like kh.

I'll make the fraction symmetric with the integer side: an optional point followed by up to 15 digits, whatever the patterns say. `PatternDecimals` then has no callers and goes. The optional leading minus for negative lower bounds stays. Whether the range check actually refuses values with excess precision is for the range logic to decide, and that still needs a look. Tests should pin this down: "0.5" in kh is refused with "入力範囲：1 ～ 99,999,999", "2.01" in alpha is refused while "2.00" is accepted, and an empty field is accepted.